The home page's pack card reads the pack's information file and lists its mods folder on every frame. That disk work runs constantly while the page is open, even when nothing has changed. The card should keep what it read and read the files again only when they may have changed. That covers a synchronisation finishing or being cut short, an optional mod downloaded or switched, and edits made by other programs.

Right now pack_card_facts reads the pack info file, checks the mods and client folders, and counts the .jar and .jar.disabled files on every call. The card is drawn each frame, so that is a steady stream of stats and directory listings. I am moving this into a cache held by the application, pack_disk_facts, keyed by pack and by a per-pack files_changes counter. Going by the test comment, the cache also compares stamps. But a same-sized file rewrite or a rename with its times put back does not show in a stat. So every path where the launcher itself touches the files has to invalidate the cache explicitly rather than rely on stamps.

In this file, handle_game_files_ready forgets everything, because the synchronisation has just rewritten files. FileDownloaded bumps state.files_changes. SessionExpired and Error forget only when preparing_client was set, because a synchronisation that stopped part way may have left files half changed. toggle_optional_mod, in another file, needs the same bump. The tests should pin three things: stamp-invisible edits are not re-read, each of these triggers forces a fresh read, and outside edits show by the next frame.